When a JSX attribute or text holds a character reference to a lone surrogate, such as "&#55296;", the decoded value contains a surrogate encoded as a three-byte sequence. When the printer writes that value back with character references, it copies those bytes through unchanged, so the printed source is no longer well-formed UTF-8. The output should stay valid UTF-8 and still read back to the same value. Each lone surrogate should come out as a numeric character reference.

Today writeWithCharReferences walks the decoded value byte by byte. Only bytes found in `escaped` are replaced with a reference from formatCharReference; every other byte goes out as literal text. A lone surrogate decoded from something like "&#55296;" sits in the value as 0xED followed by a byte of 0xA0 or more and a third byte. Nothing in `escaped` matches it, so those three bytes reach the writer raw, and the result is not well-formed UTF-8.

I will detect that case in the same loop. The test is: the byte is 0xED, index i + 2 is still inside the value, and the next byte is at least 0xA0. For such a sequence I rebuild the code unit as 0xD000 with the low six bits of the second and third bytes, write it as a reference, and skip the two continuation bytes so `run` resumes after them. An 0xED lead with a second byte below 0xA0 is an ordinary code point under U+D800 and stays literal. A new token-text case, "\xED\x9F\xBF" accepted under the written rule, shows that such a sequence is well-formed, though it does not exercise the printer.

Every surrogate unit lies between 55296 and 57343, so it always has exactly five digits. formatCharReference fills a six-char buffer, which is too small for "&#" plus five digits plus ";". So I fill a fixed eight-char buffer inline. A test should print a value holding a lone surrogate, expect "&#55296;" in the output, check that the output passes the well-formedness rule, and check that decodesTo reads it back to the original value.